In the equation editor, pressing Backspace with the caret at the very start of a line deletes the whole line above, including whatever is on it. This throws away content with a single key. It also happens when the caret sits in a slot of a fraction on the line above and the current line is below it: Backspace deletes the line that holds the caret. Backspace at the start of a line should only remove the line above when that line is empty. A line with content should be left alone, and the key should then do nothing.

Right now, when EditAreaIndex() is above 0 and the active area's EquationIndex() is 0, TZelkEquation::KeyDown's Backspace branch steps the edit-area index back one and calls DeleteEditArea(). It never checks what that line holds. So with "ab" on line 0 and the caret at the start of line 1, the "ab" row disappears. The older test pinned exactly that: the data left as a single empty Row and the new line moved to index 0. A second test relied on it too. There the caret is in a fraction's numerator on line 0 while line 1 is current, and the test checked that the line holding the caret went away without leaving a dangling area.

The fix belongs in the branch condition. The deletion should only happen when Line(EditAreaIndex() - 1)->GetIsEmpty(). I could instead merge the line above into the current one, as text editors do. But the comment says the current line moves up and stays, and the undo test expects one step that restores the line above, so deleting only an empty line keeps that model. When the line above has content, nothing happens: no edit scope, no change signal, caret unchanged.

For the slot edge case: the caret is in the numerator with EquationIndex 0, and line 0 holds a division, so it is not empty. With the guard, line count stays at 2 and Active() is still the numerator. Typing "z" then lands in the numerator. The test should be renamed to say that Backspace in a slot never deletes the line holding it. It should assert Changes == 0 and check the resulting data, a division with z in its numerator followed by an empty row.

For the main test, Backspace after "ab" + Return leaves both rows, the caret on line 1, and Changes at 0. Then Return at 0 inserts an empty line above. Down moves back onto the original line, and Backspace removes the empty line. After that the data is back to two rows, NewLine is Line(1) and active, the index is 1, and Changes is 1. The undo tests elsewhere need the same adjustment. The step sequence has to build an empty line first. The "comes back with the line above" test should start from an empty first row, so the deletion still happens and Ctrl+Z restores it.